When a signed file's signer certificate has expired since signing, verification judges it as no longer valid, even when the signature carries a valid time-stamp proving it existed while the certificate was good. Verification should honour signature time-stamps: report them in the certificate's trust verdict, and judge the chain and validity at the first valid time-stamp's time instead of now.

Today CheckChain always verifies at the current time with X509_PURPOSE_ANY, and TrustOf sees only the signer-info, so it cannot reach the revocation data the whole CMS message carries. The signing time it weighs is the signer's own unauthenticated claim from SigningTimeOf. I give CheckChain an optional purpose and an optional verification time, set through X509_STORE_CTX_set_time when present. Defaulting both keeps existing callers unchanged, and the purpose parameter lets the time-stamp checker reuse the same helper for the authority's chain with a time-stamping purpose. TrustOf now takes the CMS_ContentInfo first, so both of its callers must pass the message.

In TrustOf I walk SignatureTimeStampsOf in attribute order, record every proof in trust.timeStamps, keep the first broken reason, and take the first valid proof's time as proven. The chain is checked at proven, or now when there is none, and proven replaces the claimed signing time. A token from an untrusted authority is not broken, only not valid, so it must not count as proof. Tests should cover an expired signer with a valid stamp coming out trusted, the same file without a stamp failing, and a stamp whose imprint does not match the signature being reported and ignored.